The tests need two things they cannot do today. First, when code is meant to refuse a FIFO without waiting on it, a regression makes the test hang forever instead of failing. The test should stay bounded and report "it waited" as an ordinary failure. Second, we want to check how writers behave when the disk fills mid-write: they must not leave a partial file in place or count lines that never landed. There is no easy way to make ordinary file writes fail like that inside a test, without touching a real disk.

Today this test-support header offers temporary folders and `runUnprivileged`, which forks a child and judges it by its exit status. The text reader is being changed to refuse a FIFO rather than read it as it comes. The writer gains modes that must only ever create or append to a regular file of their own. Both rules need tests. A test that calls open on a FIFO with no writer is exactly the case that blocks forever if the rule breaks. A hung test run tells nobody anything.

For the FIFO, I want a watcher that lives for a scope and does nothing unless the code under test is still stuck after a grace period of ten seconds. After that it keeps trying to open the FIFO for writing with `O_NONBLOCK`, every 50 milliseconds. That open succeeds only while some reader has the FIFO open, so success is itself the evidence that the code waited. Opening and closing the fd again lets the stuck `open` complete and a stuck `read` see end of file, so the test finishes and reports the failure. It has to loop, not fire once, because a freed reader may open again or go on to read. I considered forking the check the way `runUnprivileged` does, with an alarm in the child. But a thread keeps the test's expectations in-process, and code that returns promptly is never touched at all. `finish` must be callable twice, from `rescued()` and from the destructor, so it joins only when joinable. The thread member has to be declared last so that the mutex, condition variable and flags exist before `watch` starts. Holding the lock around the nonblocking open is fine.

For the full disk, I lower `RLIMIT_FSIZE` for the process for the lifetime of a scoped object. The soft limit changes and the hard limit is kept as it was, so the destructor can restore the earlier limit without privilege. Going past the limit raises `SIGXFSZ`, whose default action ends the process. So the object ignores that signal and puts the previous handler back afterwards, and the write then fails with `EFBIG` ("File too large"). `/dev/full` looks like the obvious alternative. But the writer's own-file modes insist on a regular file, so a device probably would not even be accepted. A real full filesystem is not something a test can count on.

Both limits are process-wide. So they assume the tests in one process do not run concurrently with other file writing. That holds for the usual serial runs, but it is worth keeping in mind. The header needs the added includes: threads, mutex, condition variable, chrono, fcntl, signal and resource.

The tests should pin down several things. Opening a FIFO with no writer returns false and `rescued()` stays false. A FIFO with a writer attached is refused too. A device such as `/dev/null` still reads. Under the size limit, a failed write or replace leaves neither a shrunken file nor a false "lines written" status.